A batch conversion whose frame is the plain fit still reads and keeps a reduced copy of the whole photograph, even though that frame only needs the fitted picture. This wastes decoding work and memory on large photographs. The import should be able to skip the kept copy for such conversions. The fitted picture must stay exactly the same as it is when the copy is kept.

Today importPicture always asks loadPictureStretched for keptSize(size). It then runs keepAndFit, which builds the fitted picture as a nearest-pixel stretch of that kept copy. convertFile calls it the same way whatever the frame is. When the frame kind is Fit, framing works from the fitted picture alone, so the kept copy is dead weight. For a photograph past kKeptPixels it still costs a decode at keptSize and the memory to hold it. I plan to add a keepPhotograph parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, the size callback asks for the fit's width and height directly and the result becomes picture.fitted. applyFit still runs on both paths. convertFile passes false only when the frame kind is Fit.

The risk is that the two paths give different pixels. Stretching the original straight to the fit might sample other rows and columns than going through the kept copy. The claim to check is that the decoder reads the kept copy's rows and columns either way. The test should use a JPEG larger than kKeptPixels with odd sides, such as 2111 by 2003, so rounding shows up. It should compare both paths' fitted pictures with stretchNearest of the fully loaded picture. It should also check that kept has size keptSize when kept and is null when not.